Hosts cannot find out how late a talker's audio reaches a listener. Only a fixed latency (block plus limiter look-ahead) is reported. Delay from noise suppression, the equaliser, gain control, 3D rendering, cross-talk cancellation and the resamplers is ignored. Applications such as the plug-in need the true talker-to-listener delay for the current controls and positions, so they can report it and keep audio aligned.

Today a participant has no notion of its own processing delay. The header declares per-participant state preparation and JSON, plus free helpers such as valid_to_add_source, but nothing sums up what the enabled effects cost. I plan two member functions. input_delay sums the talker's chain at 48 kHz: the resampler's delay scaled by the input rate, which can be fractional; noise suppression at the level QVN_CONTROL_ANC_HIGH picks; the equaliser; gain control. output_delay sums a listener's chain for one talker, because the 3D renderer's delay is one block plus the response's arrival tap for that talker's direction. I keep the arrival as a separate helper and do not fold it into the mixer. Each function mirrors the decisions of process_input or process_output, so bypass returns early with only the resampler counted. Each takes its own mutex, and the output side takes the mixer's lock after it. A free processing_delay adds the two, converts to the listener's output rate and rounds once at the end, so fractional parts are not lost.

The room wrapper rejects a listener-only talker and a source-only or mixerless listener. The public call and the plug-in's latency comment change with it. Tests should feed an impulse and check that its peak lands at the reported sample, across rates, bypass, ANC levels and positions.